When the main window is resized and the page layout switches between narrow and wide arrangements, the field the user is typing in loses keyboard focus. The user then has to click back into it. Focus should stay on that field whenever it is still visible after the layout changes.

Right now DisporPaginas picks an arrangement for each page with the escolher lambda and then calls Dispor on PaginaRegular and PaginaIrregular. Dispor probably reparents or moves group boxes into different containers. When that happens, Qt drops focus from any child widget that was moved. The value in the field survives, but focus does not, so typing breaks off mid-resize.

My fix is to take QApplication::focusWidget() before both Dispor calls and hold it in a QPointer, so it becomes null if the widget is destroyed during the rearrangement. Afterwards, if the widget still exists, is visible, and no longer has focus, I call setFocus with Qt::OtherFocusReason. I check visibility because in some arrangements the field may land on a hidden tab or page, and forcing focus there would be wrong. I only call setFocus when focus has actually moved, so nothing extra happens when it stayed put. I am doing this once at the DisporPaginas level rather than inside each Dispor, because focus can move between the two pages. The file needs the QPointer include. The test resizes the window to 1500 by 1000, checks that the comprimento field keeps focus after the arrangement becomes Amplo, and includes QApplication to do that check.